When a render overwrites an existing output file, it writes a new file and moves it into place. The new file receives the old one's owner, group, mode and extended attributes, but not its inode flags. A file the user marked nodump or noatime (with chattr) silently loses those flags once the render finishes. The output should keep the program-settable flags it had before. Where the system will not let the process set such a flag on a new file, the render should fall back to writing the file in place rather than dropping the flag.

Today TakeOver copies ownership, extended attributes and finally the mode onto the new file. It then asks CarrySame whether the two files match. CarrySame compares uid, gid, the low mode bits and the attribute maps, and nothing else. Inode flags are never read, even though FlagsOf already exists and returns 0 where the file system keeps none. So a replacement passes the check while losing nodump, noatime and similar flags. Because of how CarrySame's result is probably used, a false answer is what sends the caller to in-place writing. Adding flags to that comparison is therefore what gives the fallback.

I can't compare the raw flag words. File systems set flags of their own, such as extents or inline data, and these can differ between two files for reasons unrelated to the user. I want a mask of the chattr-style flags a program sets: secrm, unrm, compr, sync, immutable, append, nodump, noatime, nocomp, journal data, notail, topdir, nocow, dax and projinherit. I call it kCarriedFlags, and it is applied on both sides of the comparison. In TakeOver, after fchmod, I read both files' flags. If the masked parts differ, I build a value that keeps the new file's other bits and takes the carried bits from the old one, then issue FS_IOC_SETFLAGS. I deliberately ignore that ioctl's return. A refusal such as EPERM, or a file system that doesn't keep the flag, then shows up as a mismatch in the final CarrySame, which returns false. One place decides, rather than each step carrying its own error paths.

Edge cases: FlagsOf treats EINVAL, where no flags are kept, as success with 0, so two files on such a file system compare equal. The flag step comes after the mode is set, because immutable or append on the new file could block later changes. Skipping the ioctl when the masked parts already match avoids a needless call, and a needless refusal, in the common case.

For tests, I need two cases. A file carrying nodump and noatime should come out with both flags and be replaced. For the refusal path, a preloaded library that fails FS_IOC_SETFLAGS with EPERM under an environment switch lets me check that a nodump file keeps its flag and its inode number, which shows it was written in place.